The "during_the_fill" outage test is meant to cut the simulated feed a second time while the plug-in is filling the gap left by the first cut. Today it waits a fixed delay after the first outage ends and hopes the fill has started. On a slow or loaded machine the reconnect and fill can come later or sooner than that. The second drop then lands outside the fill, and the test no longer checks what its name claims. The second outage should start as soon as the gap fill has actually begun, however long that takes.

Right now COutage has an int, secondDropAfterMs. When it is non-zero the test runs two outages. Before the second one it sleeps that many milliseconds and then sends SIGUSR1 to the simulator. The "during_the_fill" case sets it to 1200, so after a 2000 ms outage the test waits 1200 ms and drops the feed again. Whether that moment falls inside the gap fill depends on reconnect back-off and how long the fill takes. Nothing in the test confirms it, so the scenario can quietly turn into two plain back-to-back outages.

The test already knows when the fill starts, because the plug-in writes kGapFill to its log. I'll replace the fixed delay with a poll. A helper, WaitForPluginLog, walks env.HostRoot() with a directory_iterator built with an error_code and reads each ".log" file with ReadWholeFile. It returns when any file contains the text, and otherwise sleeps 10 ms and tries again until the deadline passes. The other option is to keep a millisecond knob and tune it, but any number stays a guess about timing. Since the wait is now event-driven, the field becomes a bool, dropAgainInTheFill. `outages` comes from that bool, and the instantiation passes `true` instead of 1200. The comment changes to match.

There are edge cases to handle. The log directory may not exist yet, so I pass an error_code and ignore that failure. Reading a log while it is being written may give partial text, which only delays the match by one poll. On timeout the helper just returns, so the test goes ahead and its later assertions fail, rather than the test hanging. I'm giving it 60000 ms because the first reconnect may go through back-off. One thing to check: if kGapFill is only logged once per session, the first fill's line is what gets matched. That's fine here, because the wait comes after the first outage and there has been no earlier fill. Whether a fill before the first outage could also log kGapFill still needs a look.

The test still asserts what it did before: every chart gets its gap once and no box appears. It now does so with the second drop reliably landing during a fill.